On the external contact screen (TF04_06), Update writes each contact's type and clears its associated station to 0. The grid still shows the old station number in the value column afterwards, so it disagrees with what is stored until the user presses Refresh. After Update, each row should show exactly what Refresh would show for that contact, so the screen never displays a station the contact no longer keeps.

In WriteDbImage the loop sets the contact's attribute with set_sys_ext_ctrl_attribute and then calls set_sys_ext_ctrl_asc_stn(contact, 0). It never touches the ContactValueCol cell, so the stale station number stays visible. ReadDbImage fills that cell with NumberCellText(get_stn_logical_no(get_sys_ext_ctrl_asc_stn(contact))). I want the two paths to produce the same text, so I'll move that expression into a small file-local helper, contactStationText. ReadDbImage and the write loop both call it. Writing a literal empty string in the write loop would also look right today, but it would drift from Refresh if NumberCellText ever renders a 0 station differently. Reading back from the image keeps the cell honest.

Rows that `continue` earlier in the loop, before the write, keep their cell as it is. That is fine, because nothing was stored for them. Other screens are getting the same "Update shows what Refresh shows" treatment, and probably need the same kind of check. A test should set a station on a contact, press Update, and expect the value cell to equal the text after RefreshBtnClick, both before and after the refresh. It should also confirm the current cell still lands on the last row.